The command-line tool reads, writes, backs up, restores and compares drive parameters, but it cannot record live quantities over time the way the GUI's real-time monitor does. We want a monitor command that samples up to ten chosen parameters at the monitor's intervals for a set duration, and saves a history file the history viewer can open or streams CSV on standard output, so unattended or scripted runs can capture traces. A killed run should not lose its data, so a recover command should turn leftover recordings into history files. Both need usage and per-command help.

Today the command table in main maps ports, info, read, write, backup, restore and diff to their handlers, kUsageText lists exactly those, and kCommandHelp gives the long help behind o.help. There is no way to sample quantities repeatedly; a user who wants a trace has to script repeated read calls, which gives neither the monitor's fixed intervals nor a file the history viewer understands. The recording and journalling logic probably already lives in the program's monitor and history code, so the job here is mostly to expose it through two new commands.

I plan to put the actual work in a separate unit declaring CmdMonitor and CmdRecover and include it only under TORVANE_CLI_MONITOR. That lets a build without the monitor and history sources still produce the tool with its existing commands intact; the guarded map entries simply vanish. The cost is that the usage text and kCommandHelp entries I add are unconditional, so such a build would advertise monitor and recover without dispatching them. I need to check how an unknown command is reported there, and probably guard those help lines the same way. CmdMonitor differs from the other handlers in needing g_running so Ctrl+C or SIGTERM ends the recording cleanly and still writes the file; a lambda that captures nothing and refers to the global directly adapts it to the std::function<int(const Options&)> signature instead of changing every handler. CmdRecover fits the signature as is.

The help text has to state the limits users will hit: slots 1 to 10, the accepted intervals from 20sec down to 50ms, duration forms like 90s, 10m, 1h, a stop at 10000 samples, and that exactly one of --out or --format csv is required. It should say progress goes to standard error on a terminal so CSV on standard output stays clean, and that no drive commands are sent. For recover, the default scope is every journal in the history folder not held by a running log, and a damaged journal yields each whole sample before the damage. The option parser must also learn --slot, --interval, --duration and --out, which lives elsewhere and still needs a look.

Tests should pin that monitor and recover dispatch only when the macro is defined, that help for each prints the new text, that a signal during monitor ends with a saved file and normal exit code, and that recover on a truncated journal keeps the complete samples and removes the journal.